The high-score table always ends with a hint telling the player how to watch a marked game again. When games cannot be recorded, that hint promises something that will not work. The table should instead tell the player that their game could not be kept, and why.

In highscore_draw_marks, after the marked rows are drawn, a hint always goes into a 96-byte buffer. It says "W on the title screen or cave --watch N shows a game marked …" with HIGHSCORE_MARK filled in. When recording has failed, that line is misleading. I want to check recordings_problem() first. It returns a string that is empty when all is well. When it is non-empty, I draw "Your game could not be kept: " followed by the reason, and return early so the watch hint never shows.

The reason has no fixed length, so I am raising the buffer to 160. snprintf already truncates if the text is longer. I am using separate DRAW_PROBLEM_X and COLOUR_PROBLEM so the message stands out. Those names and recordings_problem() still need checking where they are defined. A test should set up a recording problem and confirm that only the problem line is drawn. With no problem, the original hint should be drawn exactly as before.